A file of only a few bytes can claim an enormous picture in its header. A 28-byte run-length TGA claiming 25571 × 8294 pixels is one example. The size still passes the existing picture-size check, so opening it makes the loader allocate and fill the whole picture before it notices the data is missing. This is slow and wastes memory for a file that cannot be valid. Such files should be refused quickly, before any decoding. Legitimate, highly compressed pictures of every supported type must still open.

Today the loader reads the claimed width and height with ProbePictureSize and asks AcceptablePictureSize whether that size may be decoded. That check only bounds the dimensions themselves: a zero side, or more than kMaxFilePixels in total, is refused. It never relates the claim to how many bytes the file holds. A tiny file whose header claims a large but permitted size therefore reaches the decoder. The decoder probably allocates the full buffer and runs until the input runs out. So the missing piece is a comparison between the claimed pixel count and the file length.

I want a predicate beside the probe, PlausibleForFileSize, that says no when the file is too small to hold the claimed picture even at the densest encoding its type allows. Lowering the global pixel cap would also stop the example, but it would refuse real large pictures and still let a tiny file claim anything under the cap. Teaching each decoder to bail out early would mean changes in every format and would still allocate first. The awkward part is the bound itself. It must be generous enough for the best case of each format: long TGA runs, LZW in GIF, deflate in PNG, PCX run-length and ILBM byte runs. Otherwise honest files get rejected. The call site in OpenDib, placed before decoding starts, still needs a look.

The test should pin both sides. First, the 28-byte TGA with the huge claim must return a null Bits, and within a second, so that a slow decode-then-fail does not count as passing. Second, single-colour monochrome or palette pictures in PNG, GIF, TGA, PCX and ILBM must still load. These are the densest files each type can produce, built with convert and the netpbm tools, and each is freed with deldib afterwards.